When a CIF file's atom rows give alternate conformations that are different residue types under one residue number, the reader keeps them in one residue of the first type, and the restraints end up wrong without any warning. Such a file should fail with the same error the PDB reader gives for two residues sharing one number.

Today set_atom_ opens a residue only when the residue number changes. A later row with the same number but another residue name joins the open residue under its first name. The PDB path catches this case as "different residues have the same number"; the CIF path says nothing. The store routine is the reader's hot path, so I don't want a wide check there. A small out-of-line helper, check_kind, runs only on the same-number branch. It compares cr_rname with res_name and records the residue index into a fixed array that is capped and deduplicated against the last entry. It resets when residue 1 is opened, so each read starts clean.

A reporting entry point in the header then turns the recorded residues into the PDB-style message and ierr = 6, writing nothing shared. The driver calls it after read_atoms_, only when ierr is 0 or 7 and above, and keeps any other error as it is. The message names a one-character chain once, even though it is stored doubled. A test should feed a CIF with mixed residue names under one number and expect ierr 6 and that exact message. A clean file should still give ierr 0.